Importing a mortgage statement goes wrong on input that banks and spreadsheets really produce. A bank's account page shows payments and balances as negative amounts, written either with a minus sign or in parentheses, but the loan figures need to be positive. Files whose lines end in a carriage return alone, or whose rows carry trailing empty cells, also need to read cleanly. A tab-pasted row with an empty cell in the middle must still load. Digits grouped wrongly for the locale, such as "2143,23" or "1,2,3", are a decimal comma or cells run together, not an amount, and must be refused.

The statement tests run a table of inputs through the parser. Each case gives a locale, which columns are expected, and the rows read, with their line numbers, dates and an Amounts tuple. The spreadsheet-paste case already shows some cleanup: "$" and thousands separators are stripped, "($2.50)" becomes -2.5 for interest, and the columns come in any order. A second pasted row with an empty Fees cell between tabs checks that an empty middle cell is not taken as the end of the row, and that the next row still gets line 3.

The main gap is the sign. A bank's account page shows what was paid and what is still owed as debits, so Payment and Balance come out as "-$1,000.00" or "($99,200.00)". Today those would be stored negative, or maybe refused, and the schedule would break. Flipping the sign of every column blindly is wrong, because interest can legitimately be negative, as the existing -2.5 case shows. What I want is per column: payments and balances are magnitudes, so their sign goes, while interest keeps its own. I will pin that down with a case where Payment and Balance are negative in both written forms and Interest is positive or zero. I still need to check whether principal should follow the same rule.

Line endings are the next gap. Old Mac-style exports end lines with a lone "\r". The reader probably splits only on "\n" and CRLF, so the whole file would come out as one line. Some exports also pad rows with trailing commas. The case "2025-02-01,10,," under a two-column header has to load rather than fail the "more cells than the header" check, so trailing empty cells past the header are dropped. Non-empty extra cells are still an error.

Then there is grouping. The amount cleanup probably removes every comma, so "2143,23" in a US locale turns into 214323 without complaint. That is a decimal comma misread, and it is off by a factor of a hundred. I will make group separators count only when they sit every three digits from the left group: "1,234.56" is fine, while "2143,23", "1,2,3" and "$3594,11.88" are refused with the usual "is not an amount" message. An unquoted "$2,143.23,$359,411.88" in a CSV is a different failure, because it splits into too many cells. There the row-length error should add a hint that an amount with a comma must be in quotes, and name the first cell that looks like a split amount, "2,143.23". I need to check how that hint picks its example.

Tests for the existing refusals, such as "12,50 EUR" and "1e300", stay as they are. The new ones go into the refusal table with the exact messages above.